After a SatNOGS CSV run, the reader goes back over the export to fill the frame buffer as if every line had been decoded in full, including over-long lines, non-beacon lines and other satellites' beacons. No program code reads the frame buffer after a run, so this extra work exists only to match a test-only rule. It costs more reads at the end of big files and can fail a run if the file changed meanwhile. Afterwards the frame buffer should hold only what decoding the selected satellite's beacons puts there, and the tests should check that.

Today the reader visits the export's lines from the last to the first. For each line, decodeEntry sets the receive time, and only beacons of the selected satellite are written into the frame buffer. To make the end state look like a front-to-back read, a FrameBufferSettler keeps the lines that reach furthest into the buffer. For each it stores the offset, the number of bytes held and the number of bytes stored. At the end it reads their hex digits again through source.readAt and writes those bytes in, throwing SourceChanged if a read comes back short. AheadLine carries offset and held only for this purpose, and prepare copies them for every line.

The settler's own comment says that no program code reads the frame buffer after a run. It exists so that the reader tests and the fuzz harness can compare the result with the KISS reader's rules. That makes a second pass over the source, a per-line stack of reaches, and a failure path on a changed file all serve a state nobody uses.

I could keep the settler and make it cheaper. I could also fill the buffer eagerly from non-beacon lines, but because lines arrive from the end, every write would need overwrite-order bookkeeping, which is the same complexity in another form. Dropping the promise entirely is simpler and honest. The frame buffer becomes whatever the decoded beacons leave. Since beacons are decoded from the file's end towards its start, the last one written is the file's first decoded beacon. In the big-export test that means beacon(0)'s bytes from index 1 and zeros elsewhere, with no 0xEE fill from the wide 240-byte lines.

Several edge cases need a check. An over-long line of 2 × 400 hex digits is not decoded and now leaves nothing in the buffer. It still sets RxTimeText, so "2022-02-17 11:00:00" is worth asserting in place of the old frame[255] and frame[0] checks. An over-long line between two good ones must still be skipped while its neighbours decode, which the existing voltage and RxTime checks already cover. Non-beacon and other-satellite lines contribute only their receive time.

On the code side, the settler and its call site go away, along with offset and held in AheadLine and their assignments in prepare. decodeEntry's comment should say the frame buffer is not read after a run. Whatever compares the frame buffer with the KISS reader in the fuzz harness probably needs loosening, which still needs a look. I also need to check whether SourceChanged is still thrown anywhere else before touching it.

For the tests, I drop the frame[255] expectations and the whole FrameBufferEndsAsIfEveryLineWereDecodedInFull test, and rename the over-long test so it no longer says frames are cut. EveryByteValueIsReadInAnyCase needs the most care. It used a raw 400-byte line that now never reaches the buffer, so it must use decoded 150-byte beacons instead. I set the bytes from index 17 on (past the addresses and control bytes) to (i + round*134)*7 + round over four rounds, so that every byte value still appears at even and odd places across the conversion blocks. Each beacon is fed in upper, lower and mixed case. For each, I assert RecordCount is 1 and that frame[1..150] matches the beacon's bytes.